Several test source files define small file-local helpers with the same generic names: two `slurp` functions, a `release_a`/`release_b` pair, `bytes_of`, `error_of`. When these test sources are built together, the names clash. Compilation then either fails outright or a call quietly resolves to another file's helper, which may behave differently. Each helper should have a name that belongs only to its own file, so the suite builds cleanly in that setup and every test checks exactly what it checks today.

The update-feed tests build two fixtures through `release_a()` and `release_b()`. Release A is version 1.2.0, build 102, with one 3000-byte `game/content/a.pak`. Release B is 1.3.0, build 103, which rewrites `a.pak` and adds `c.pak`. Other test files have their own helpers with equally plain names. The frame test and the demo-world journey test each define `slurp(const fs::path&)` to read a whole file. The guild panel test has `bytes_of(const SocialAction&)`, and the layout sheet test has `error_of(std::string_view)`. Some of these, such as the sheet and guild panel helpers, sit in an anonymous namespace. That keeps them apart at link time, but not when sources are merged into one translation unit. Such a merge is probably why this has come up: the same name is defined twice in the same scope.

The `release_a` case worries me most. If a second `release_a` exists elsewhere with different parameters, it compiles as an overload, which is not visible at all. If the signatures match, that is a redefinition error. But if a file ever drops its own definition and picks up another file's, the snapshot comparisons would be judged against the wrong release contents. So the names should describe where they belong, not just what they do.

I have a few options. I could exclude these files from the combined build, but that only hides the problem and slows the build. I could wrap each file's helpers in a distinct named namespace, but that adds nesting and qualification across files that are otherwise flat. Making the helpers `static` does nothing once everything shares one translation unit. Renaming each helper with a short prefix is the smallest change that removes the clash and leaves behaviour alone. I'll use `e2e_release_a`/`e2e_release_b` for the feed tests, `frame_slurp` and `demo_slurp` for the two readers, `panel_bytes_of` for the guild panel and `sheet_error_of` for the layout sheet. The prefixes follow each file's subject.

The renames have to reach every call site, or the build breaks. In the feed test, `changes_zip_b` calls `release_b()` internally, so that call must become `e2e_release_b()` as well. Every `package_zip(...)`, `installed_files(...)` and `snapshot` comparison also needs updating, including the `with_starter` copy taken from release A before `brusk-starter.exe` is added. The shared helpers, such as `legacy_release`, `installed_files`, `package_zip` and `TestKey`, probably live in a common test library and are meant to be shared, so they keep their names. `changes_zip_b` already looks specific enough, though I should check the rest of the tree for any other duplicate it might meet.

Other files may hold helpers with the same generic names that I haven't renamed yet. When the combined build next fails, I'll take the compiler's list of redefinitions and apply the same prefix approach there. I shouldn't guess at them now.

No new test is needed. The proof is that the combined build compiles, and that every existing test passes with the same expectations as before. That covers the stage sequences, the "Version 1.3.0 is installed." text and the hit counts for `files/changes.zip` and `files/game.zip`. It also covers the byte sequences in the guild panel tests and the sheet error messages. If any expectation changes, a call has been bound to the wrong helper.